When a project file loads a value the form cannot use, such as a non-numeric span, a negative overhang or a zero span, the error message names only the field. The user has no idea which line of the file to fix. The message should also name the data file and line the value came from, and only while the field still holds that text.

InputForm currently keeps each field's text but not where it came from. The project applier calls form.setText and forgets the file line. The conversion and length checks therefore build messages such as "…を整数に変換できません。" with nothing pointing back to the file. I want the form to remember, per screen field, the source string the reader gives, for example "データファイル「p.tvl」の 9 行目". I will keep it in an array sized kInputScreenFieldCount next to the other field state.

The source has to go stale once the user edits the field. I could clear it only in assignText. A stronger check is to also store the text as the file put it, and report the source only while the current text still equals it. That covers any path that changes the text. I will still reset the entry in assignText. Fields that are not screen fields simply get no source. Tests should check three things: a loaded bad value names its line, editing the field drops the note, and typing back a different text does not bring it back.